A DWAA or DWAB EXR file can have its data window edited so the header claims more pixels than its chunks hold. Today such a file is not refused; the underlying decoder accepts chunk counts that fall short of the window and fills the rest from memory. The codec should refuse these files the same way it already refuses ZIP, RLE and uncompressed files whose headers disagree with their chunks. Unedited DWA files, including those with luminance/chroma or alpha channels, must still decode.

The HeadersThatDisagreeWithTheirChunksAreRefused test writes a file, checks that the unedited file reads, widens or heightens the header's window, and expects a refusal. The DWA codecs are not covered. For DWA the check has to read the chunk's own header. That header starts with eleven 64-bit little-endian counts. In version 2 a rules table follows, mapping each channel's name suffix and type to a storage scheme: 8×8 DCT blocks, run-length, or stored as is. From the channels I can work out how many blocks and bytes the window needs and compare those with the AC/DC and size counts. A version-1 chunk has no rules, so I leave it to the decoder. Rule matching has to take the suffix after the last dot and honour the any-case flag.

In the test I am adding three cases. The first is Y/RY/BY DWAA one column wider, which crosses a block boundary. The second is RGB DWAB a whole block wider. The third is ABGR DWAA a block taller, which exercises channels that probably do not use the DCT scheme. I am also tightening the precondition. The unedited file must now decode through our own ReadExr, checked with Decoded and printing reading.reason on failure. The old check, ReadsAsTheLibrary or twoParts, excused two-part files, so that escape is gone. This way a new check that wrongly rejects good DWA chunks shows up as an "unedited" failure rather than passing as a refusal.